The emulated instrument always installs itself as the USB driver for every transport while it exists. It therefore cannot act only as the firmware behind an emulated USB chip. Tests need to build it in that role without it taking over the driver, while keeping the current default behaviour.

Right now the EmulatedInstrument constructor always calls setUsbDriver(this), and the destructor always calls setUsbDriver(nullptr). Any instance claims the global driver slot for its whole lifetime. If I want the instrument to sit behind an emulated USB chip as its firmware, the chip should be the driver. The instrument would either replace it or, on destruction, clear a driver it never should have owned.

I'll add a constructor flag, asUsbDriver, defaulting to true so spectrometer_open(0) still opens the instrument directly. I'll make it explicit to avoid bool conversions, and store it as a const member so the destructor only clears the driver if this instance set it. A separate subclass or a factory seems heavier than a flag for one ownership decision. The header comment should mention the firmware role.

Tests should pin two things. A default instance still opens via spectrometer_open(0). A non-driver instance leaves an existing driver untouched, both while it lives and after it is destroyed.